The AudioTrack header does not say what happens when there is no audio device, or in what order a track and its AudioSystem must be destroyed. Both need documenting so callers can rely on the tour continuing silently and avoid lifetime bugs with static tracks.

The header comment on the AudioTrack constructor covers only a missing or undecodable resource: it is reported once at construction and again at every play. It says nothing about the no-device case. It also does not say that a track holds a reference to its AudioSystem, so the track must die first. The isFinished comment lists ended, stopped or never started, but does not say that a track without a device counts as finished. The tour depends on that to move on without the sound.

This is a documentation-only change to the header. For the constructor I am stating that with no device nothing is opened or reported at construction and every play reports it instead. I am adding the destruction-order rule, noting that static tracks satisfy it because they are made after the system. The isFinished comment is being extended the same way. The implementation probably already behaves like this, but I still need to check the source before committing these claims. A test could pin down that with no device isFinished is true right after play and that each play reports.